When a job is stopped, deciding whether a backup location that shows no progress should be given up on, and reported as not answering, is a rule that lives only inside this file's wait loop. Other places that need to make the same judgement, or tests that want to check it, cannot reach it. The rule should have one shared home so every user applies the same quiet period the same way.

Right now waitForBackups polls every kStopPollMs once the job is stopped. For each backup that has neither ended nor been left, it compares now minus the later of stoppedAt and that backup's lastSign against a file-local kStoppedQuietMs of 1500. When that gap reaches the limit, it marks the backup left and records it as BackupSkip::noAnswer. The threshold and the comparison both sit here, so nothing else can ask whether a given backup has gone quiet too long. I want to move that decision into the Backup side as a static Backup::givenUp(now, stoppedAt, lastSign), with kStoppedQuietMs living beside it, and have the loop call it. I could export the constant and keep the arithmetic inline, but then every caller would have to redo the max-of-stop-and-last-sign logic and could get it slightly wrong.

The predicate has to match the current condition exactly. It should return true only when now minus max(stoppedAt, lastSign) is at least the quiet limit, so that a sign given after Stop resets the clock and a backup that was already quiet before Stop still gets the full period counted from Stop. The long comment about uninterruptible writes moves with the constant, and the comment here shrinks to point at it. A test should check the boundary (just under the limit versus exactly at it) and the case where lastSign comes after stoppedAt.